The async mutex needs a firmer guarantee about who gets it. A waiter that is cancelled while queued must give up its place wherever it stands: at the front, in the middle or at the back, alone or with others, in any order. The same must hold for a waiter that is destroyed along with its executor. Also, when one lock is move-assigned over another, the mutex the target held must be released. Otherwise the mutex can be handed to a waiter that no longer exists, or stay locked for good.

The tests cover arrival order and one cancelled waiter that never loses the mutex. They do not cover cancelling waiters at other places in the queue, several at once, or in reverse order. They also do not cover waiters that go away because their executor is destroyed, or move-assigning a lock. In each of these the queue or the lock can quietly keep a stale entry, so I need to check the mutex and its lock type against all of them. Where the code falls short it has to change, and these tests should pin the result.

For cancellation I use one scenario and vary only who is cancelled. A takes the mutex at once and holds it until 100 ms. B, C and D queue at 10, 20 and 30 ms, the cancellations happen at 50 ms, and E queues at 60 ms behind whoever is left. The cases are: cancel only C (middle), only D (back), B and D together (front and back), and D, C, B in reverse order, which empties the queue. I take the " locked at " entries from the journal, keep each one's first letter, and compare that with the expected order. After running an hour ahead the mutex must be free. Checking order, and not just completion, catches a waiter being skipped or served twice.

Destruction with the executor is a separate path from cancellation. I keep the mutex outside a scope, create an executor inside it, and spawn A, B and C. After runUntilIdle, A holds the mutex (no time passes, so its 100 ms hold does not end) and B and C are waiting. When the scope ends, all three coroutine frames are destroyed. Releasing A's lock must not hand the mutex to B or C while they are being torn down, and their queue entries must go away with them. Then a fresh executor runs D, and the journal must read exactly "D locked at 0 ms". Whether the release in A's frame happens before or after the waiters' frames are destroyed depends on destruction order. The queue has to handle both, so I need to check the waiter's destructor and the release path together.

For move-assignment, a helper coroutine locks two mutexes, move-assigns the second lock over the first, and records isLocked for both. The first mutex must now be free, because its lock was replaced, and the second must still be held. After the coroutine ends the second must be free as well, so the moved lock still unlocks exactly once. If the lock's assignment only takes the pointer over without releasing the old mutex, that mutex leaks.

The file also needs map, string and vector includes for the new test data. Other files do not depend on these tests. Any change to the mutex itself should leave the existing arrival-order test passing.